The benchmark can only fill a single clinic: asking for more workplaces than the clinic's fifteen is refused, and every fill gets the same fixed client count. We want to measure the main window on a chain, with up to fifty workplaces of the same kinds in the code list, days founded and booked on all of them, and a client base that grows with the number of workplaces. Fills of fifteen workplaces or fewer must come out exactly as they do now, so existing caches and numbers stay comparable.

Today the filler is built entirely around the clinic's fifteen workplaces. planDays takes the first N of clinicWorkplaces(), the Objekt table is written from the whole of clinicWorkplaces(), and the booking loop walks the same list. The client table is always filled to kClients, 50 000, and the skewed pick of a returning client scales by that constant too. So even if the option parser let a larger --workplaces through, mid(0, workplaces) would quietly stop at fifteen and the database would still look like one clinic.

The new helper workplacesFor(count) returns the fifteen and then, past them, more workplaces modelled on the existing kinds with fresh codes and numbered names. For any count up to fifteen it returns exactly the clinic's list, which matters: it lets me swap every use of clinicWorkplaces() in this file for workplacesFor(place.workplaces) without changing what a small fill writes. The code list still holds all fifteen workplaces when days are founded on fewer of them, just as now, and planDays still trims to the first N. I could instead have branched at each site on whether this is a chain, but one function that is the identity for the clinic case keeps the three sites agreeing on the same list, which they must, since planDays decides which workplace codes get days and the booking loop has to find those same codes among the Objekt rows.

For clients I add clientsFor(workplaces): above the clinic's size it gives four thousand a workplace, otherwise the old kClients. The comparison is strictly greater, so exactly fifteen workplaces stays at 50 000 rather than jumping to 60 000; a sixteen-workplace chain gets 64 000 and fifty gets 200 000. The value goes into clinic.clients once, and everything downstream reads it from there: the vector reserve, the generation loop, and the skewed index in the booking loop. Leaving the generation loop or the skewed index on kClients would either under-fill the table or bias picks toward the first 50 000 clients, so those have to move together.

Because a small fill is byte-for-byte what it was, I leave kGenerator at 2; bumping it would throw away every existing cache for no change in content. Chain fills are new, so they cannot collide with old caches as long as the workplace count is part of what identifies a cached database; that probably holds already since --workplaces existed before, but it needs a look. The workplace list in the booking loop becomes a value rather than a const reference, since workplacesFor returns by value.

Elsewhere the parser has to accept up to kChainWorkplaces instead of the clinic size, and the usage text should mention the chain and its client rule. Generating 200 000 unique birth numbers goes through the same rcs set and retry loop; with dates spread over ninety years and a four-digit suffix there is plenty of room, though the fill will take longer.

A test should pin down that a fill with fifteen or fewer workplaces writes the same Objekt rows and 50 000 clients as before, that a fill of fifty writes fifty Objekt rows whose extra codes are distinct and whose days and bookings land on the extra workplaces too, and that the client count is 4 000 times the workplace count above fifteen, with bookings referencing clients across the whole range.